When a controller stops answering, a command waiting inside the camera lock holds the link for that command's whole time-out: 5 s for a lost acknowledgement, 30 s for a clearing scan's, 3 s for a reply, 30 s for a drive-controller reply. Any timed command stuck behind it, such as a guide pulse's end or a shutter's close, goes out that much late. Timed commands should go out on time even when a controller is silent. Answers that have begun must still be read to their end.

Today a CameraReservation only holds back readouts of other threads that would begin while it is pending. It does nothing about a short command already inside the lock that is waiting on a silent controller, and that wait lasts as long as korvicom's time-out. I want korvicom to ask, while it waits for an answer of which nothing has come, whether a reservation falls due. The header gets a LinkWaitMustEnd that is true when any live reservation falls due within one short command's time or is overdue. Here every thread counts, the waiting one's own included, because a pulse end or shutter close of that same thread can be the thing being delayed. The first camera lock taken hands this check to korvicom through _SetLinkWaitCheck. Once the check says yes, the wait ends as it would at its time-out. An answer that has begun is never cut.

This makes a reservation made long beforehand a problem, for example a shutter close at the end of a long exposure. As things stand it would hold back others' readouts the whole time. So the constructor takes a lead, default negative, meaning "from now on". Readouts are held back only within that lead. The link-wait check ignores the lead and still fires near the deadline. For the readout check, only other threads' reservations due before this thread's own earliest one should count, so that two timed commands do not each yield until one lapses.

The guider should reserve its first pulse end before sending the start. Then it should time the pulse from when the start went out.

A test should use a check that turns true at a set time. It should confirm that a clearing scan's acknowledgement, a reply and a drive-controller reply from a silent controller all end shortly after that time. It should also confirm that answers which do come are read whatever the check says.